The blur tests compare the compositor's box passes against a Python model. They exchange data with that model through two raw files that have fixed names in the test temp directory. When test runs go side by side and share that directory, they overwrite each other's files and fail for no real reason. The files also stay behind after every call. Each run should work with its own files and remove them when done, so that parallel runs are reliable and leave nothing behind.

Today `model` writes the image to a file named "vesk_blur_in.raw" under `testing::TempDir()`. It then runs blur_model.py through `std::system`, which writes "vesk_blur_out.raw", and the test reads that back. Both names are constant. Two processes running at once share the temp directory, so one can read the other's output, or have its input replaced before python runs. Nothing deletes either file. Also, when the command fails, the function returns early with an empty vector and never reaches any cleanup.

The fix is to make the names unique per process by adding the `getpid()` value, which needs unistd.h. Tests inside one binary run one after another, so the pid is enough. A random name or mkstemp would also work, but the python script only takes paths, and a pid tag keeps the change small. I will restructure the function so cleanup always runs. I record whether the command succeeded, read the output only in that case, then call `std::remove` on both paths whatever the result. At the end I return the buffer if the read succeeded and an empty vector otherwise. Removing the output file when python never created it just fails quietly, which is fine.

The callers' contract stays the same: an empty result still means python3 or the model is not available. No new test is needed. The existing blur-versus-model tests should keep passing, and after a run no files with this prefix should be left in the temp directory. The compose test has a similar `model` helper, and it probably deserves a look for the same sharing problem.